When the packer hands files to the pool of ordered workers, a job starts only once its place in the delivery order is reached. A very large file that comes late in the walk therefore starts late and leaves one core busy at the end while the others sit idle. The pool should let some jobs begin ahead of their turn while their output still reaches the deliveries at the place each is later given, byte for byte, on one or many workers. An early job that never gets a place must be stopped cleanly and leave no temporary files.

Today the pool keeps one queue, jobs_, and a counter, started_. Each worker waits until started_ is less than the queue's size and takes the job at that index, so jobs start strictly in the order they were submitted. Delivery pops the oldest job and decrements the counter. Nothing can run before its turn, and the packer cannot get its largest files going first. I now have a test that pins down which files count as large: those that hold their share of the tree's bytes, largest first.

I am splitting submission in two. StartEarly takes only the work, parks the job in a separate early_ list and returns its index as a ticket. SubmitStarted later gives that ticket a delivery and queues the job at that point in the order. Submit and SubmitStarted share one Queue path, so the bound on jobs ahead and the failed_ check apply to both. Because jobs are no longer taken in queue order, a single counter cannot say what runs next. Each Job gets a started flag, and NextToStart picks the job. An early job that already has its place comes first, since something waits on it. Then come the remaining early jobs in the order they were started, and then ordinary queued jobs. An early job holds no memory share, so everything it writes before its turn goes to its spill file. Otherwise early output could crowd out the held bytes of jobs that are due sooner.

In this test file I want two things pinned down. The first is byte-for-byte order. I mix early and ordinary jobs and choose sizes in delivery order: 7, big (twice kHeldOutputPerJob plus 3), 0, kOutputBlockSize, 5, big + 1, 1. The early items are 5, 1 and 3, started in that order, so early jobs sit before, among and after ordinary ones. The set covers empty output, exactly one block and output large enough to spill twice over. Each job writes in 1,000-byte slices and returns its item number as status. The delivery checks that status and collects the pieces, and I compare them with ItemOutput. I run this on 1, 2 and 8 workers.

The awkward edge is an early job that is never submitted. I add one with item 99 and big output. A worker may well have started it and be writing to its spill file when the pool is destroyed. The test requires that it is stopped with the workers, and that the temporary folder is empty afterwards. That is probably the spill file being removed when its job is dropped, and I still need to check that destruction drains early_ as well as jobs_.

The second test pins down start order, and it needs determinism. One worker is held inside a first job by a promise pair. While the worker is blocked I submit an ordinary job 'b', start 'x' and 'y' early, and give 'y' its place. Then I release the worker and give 'x' its place. The recorded order must be y, x, b. 'y' was placed and runs first, 'x' is an early job (placed or not by then) and runs next, and the queued job runs last. The mutex guards the shared vector, and the include list grows by algorithm, future and mutex.

Other pieces follow from this. DeliverOldest no longer touches started_, and RunWorker marks job.started under the lock. The packer needs a way to measure the tree and list its large files before the walk, and its tests cover that separately.